The printed result report takes the conversion panel's values from on-screen widget text: the found amount as typed, the unit names as the combo boxes show them, and unit combo indices for the gas check. This ties printing to the widgets. The report should come from the computed session state: the found amount as the conversion reads it, with proper unit names, and gas conditions shown whenever a gas unit is involved.

Right now the report builds the found amount by parsing the typed text with zahl_lesen and formatting it with zahl_anzeigen to 5 decimals. It appends the combo text of einheit1 and einheit2. It decides whether to print gas conditions through ist_gaseinheit on combo indices. The report data record is filled from the widgets in ergebnisdaten, and I'm moving that record to session values. menge becomes a double that defaults to 0 when the entry is unreadable. einheit1 and einheit2 become tmengeneinheit values, and the index fields go away.

In the printer, I format menge with zahl_formatieren using format_menge and the chosen trenner. I render both units through einheitenname, and I test for gas with ist_gas on the unit values instead of on indices. That means the kern umrechnung and zahlen includes are no longer needed here. I still need to check three things: that format_menge keeps the 5-decimal output the comment promises, that an unreadable amount still prints as 0, and that ist_gas has an overload for tmengeneinheit now that the QString and std::string versions have left the overview file. A test should print with a gas unit on either side and confirm that the condition block appears. It should also print with an empty amount and confirm that 0 shows with the right separator.